Report export now writes its JSON output file by file, and the per-file work can run on several threads. Nothing checks that the joined JSON is still one valid document, or that a file that fails to load adds nothing to it. That matters most for an empty list, a list of only bad files, or a bad file between good ones. Nothing checks either that, whatever the thread count, each report comes back once, in the order the files were given, with the right loaded state. Both need to be pinned down by tests.

The existing report tests compare the assembled output for a single sample against a stored reference file. That tells me the text for one report is right. It says nothing about how several per-file pieces are joined. For JSON, joining is where things break: a comma between two objects, an empty array, a skipped file leaving a stray separator. Reports now seem to be built one file at a time, and probably in parallel, since row formatting elsewhere is being made cheaper. The joining and the ordering are what need guarding.

For JSON I don't want another reference file. The correct answer has a clean definition: the Indented output of a QJsonDocument holding an array of the loaded files' objects. So for each input I run reportFile with Params kind and Json format. For each report with loaded set, I parse its out text wrapped in brackets, take the first element, and append it to a QJsonArray. Then I compare assembleReport over all reports with that document's toJson. I also check that the number of collected objects equals the file count minus the "missing.kvl" entries, so a silent parse failure can't shrink both sides alike. The rows cover an empty list, only a bad file, one good file, and three good files with a bad one between them. This needs the QJsonArray and QJsonDocument includes.

For ordering, reportFiles gets 24 inputs in which every index with i % 3 == 1 is a missing file and the rest take the v3 sample at odd indices and the v5 sample at even ones. It runs with 1, 2, 3 and 8 threads. The callback records each report's path and checks that loaded is false exactly when the path contains "missing". Afterwards the recorded paths must equal the given names, in order, so any dropped, doubled or reordered report fails.

One subtlety: a QCOMPARE inside the lambda only returns from the lambda on failure. The failure is still recorded, and the final order comparison catches anything structural. This relies on r.path matching the name the input was built from. That holds for names from fromName, but I should confirm it when the path is normalised.